The benchmark tool reports two things that are hard to trust or act on. The startup run only prints times and memory, so nobody can tell whether the overview that "filled" actually held the workspace's data or an empty studio. The live-insert run only gives the total time from another client's insert to the overview frame being drawn. It does not show whether that time is spent waiting for a frame to start after the list already holds the row, or spent painting. I want both runs to say enough that the numbers can be read and acted on.

Today `runOnce` starts the app with `--startup-report` and parses stdout. It keeps only lines of exactly three space-separated fields that begin with "startup", turns the third field into a double, and fills `Start` with first-window, filled, RSS and settled figures. `runStartup` checks `filledMs` and collects the numbers. Nothing tells me what the app was showing when it declared itself filled. If the bench workspace came up empty, or with a different studio, the timings would still look plausible.

On the app side, the startup report is getting a describe callback. It prints a single line, "startup contents " followed by the studio name and the counts of expenses, revenues, projects and subscriptions, right after the rss line. That line has many fields, so the three-field filter already ignores it. I only need to catch it before the filter: if a line starts with "startup contents ", I keep everything after that 17-byte prefix in a new `contents` field on `Start`. Then, in the round where `r == 0`, I print it to stderr with a "[bench]" prefix. Printing it once is enough. The content should be the same in every round, and repeating it would bury the timing output. The bytes go out through `constData()` with `%s`. The tool never sets `contents` except from that one line, so if the app never prints it, the default-constructed QByteArray should print as empty rather than crash. That is good enough.

For the live run, `FrameClock` hooks paint events on the host window. Once `ready_` reports that the new row is present, it sets `queued_` and queues an invocation, and that invocation records `doneNs_`. `runLive` measures `t0`→`listNs` (the list holds the row) and `t0`→`doneNs` (the frame is drawn). The gap between those two is opaque. I want to split it at the moment the first paint of the qualifying frame begins. The eventFilter is the natural place for that. At the point where it decides this paint counts and sets `queued_`, I store `startNs_ = StartupReport::steadyNs()`, using the same clock as the other stamps. `arm` has to reset `startNs_` alongside `doneNs_`, so that a stale value from the previous insert never leaks into the next one.

In `runLive`, each iteration then adds `startNs - listNs` to `listToFrame` and `doneNs - startNs` to `drawing`. These go through `report` and appear as two extra "of which" rows in the markdown table. One caveat: `listToFrame` could in principle come out small or odd if a paint event arrives before `listNs` is recorded. That depends on the order in which the list signal and the paint are handled, and I should look at that rather than assume it. The two parts add up to `doneNs - listNs`, not to the full total. The insert-to-list leg is already its own row, so the table still reads consistently.

I considered timing inside the dashboard's paintEvent instead. That would tie the bench to one widget, while the filter already watches every paint in the window, so the filter is the better fit. The other header and dashboard changes that travel with this, the shortcut row wrapping, do not touch this file.

For testing, the bench is a tool rather than a unit, so I will check it by running it. The startup run should print one "[bench] the overview shows …" line with non-negative counts. The live table should show the two new rows, with each split no larger than the total.